The KTD interpreter core has features that belong elsewhere wired into it, and it has gaps where it should hand work on. The "オブジェクト" type check always answers false, even when a host has real objects. Leftover run files are deleted directly from disk rather than through the system port. Object names and object settings cannot be asked for at all. Ending Windows and MCI commands have no place to plug in.

I want the engine's own commands and settings to sit in the same row registry that outside families use. Object questions should go to whatever object host is installed, and file removal should go through the system port. 宣言 should work, both for aliases and for DLL functions. Hosts can then add or replace behaviour without touching the core.

Today `Compare` hard-codes "オブジェクト" to false. `ExecuteFile` removes a reversed, encoded run file with `QFile::remove`, bypassing the `system` port the engine was built with. The core also has no way to pass object questions to a host. The header now has a `KtdRows` registry, which implements `KtdRegistry` and holds command rows, function rows, settings and an optional `KtdObjectHost`. So the engine's own behaviour should be registered there too, not kept as special cases. That way a family that adds a form, or installs an object host, changes behaviour in one place.

I'll add `RegisterOwnRows` to register the built-in commands by table number. These are the loop, 待て, letting messages through, 終了, waiting until stopped, jump, leave, 命令, 日本語処理, 宣言, execute-file and append-reference-file. It also registers two settings: 使うファイル as a no-op, and エラー. 待て needs care. An empty object is error 36, and the evaluated number is taken as seconds with fractions allowed. The wait polls with an elapsed timer and a 10 ms sleep, lets messages through, and breaks on `StopRequested` so a stop request is not delayed. The wait-forever row does the same at 20 ms. The エラー setting maps 表示 to mode 0 and 続ける to mode 2. Anything else gives mode 1, and any value other than 無視 also becomes the handler procedure name.

Some features belong to families I am not building here. For those the rows report `NotBuilt`, so a family can supply a form. With no object, 終了 stops the run with status 1. With ウィンドウズ it reports not built, and it is gated `ByForm` so the system family can take it over. Any other object does nothing. 命令 runs the evaluated object as a line when the narrowed, upper-cased target is KTD, and reports not built for MCI. 日本語処理 starts a fresh, untrusted run of the evaluated object.

宣言 gets its own method. The new word is what comes before として, or failing that before と. It must not clash with the command table or with function table 102, in either its plain or its wide form; a clash is error 605. An empty word returns quietly. If the object contains の, it names a DLL function. In that case I append a small procedure to `ProgramText` that calls the function and returns それ, re-split the lines and recompute block depths and procedures. I also clear the procedure and loop caches and pad `StopLines` to the new line count, so breakpoint indexing stays valid, and record the word in `declaredDllWords`. Otherwise the object must be a known command, and the word becomes an alias in `commandCache` and `declaredAliases`. I prefer this to a separate call path because the appended procedure reuses the normal procedure and call machinery.

Other parts follow. `Compare` asks `rows.objects()->exists`, which is false when no host is installed. `KTD::GetObjName` and the object, object-setting and colour kinds of `GetSetInfo` go to the host. `DeleteUsedFiles` uses `system.removeFile` as well. `KTD` gains `install` and `registry`.

Tests should check the following. "オブジェクト" is false without a host and follows the host otherwise. Encoded run files are removed through the system port. 待て with an empty object raises 36 and ends early on stop. Each エラー value sets the right mode and handler. 終了 with no object sets status 1. An alias runs the aliased command. A declared DLL word becomes a callable procedure. A clashing word gives 605.